When an article subject or other cell text is too long for its column in the article list, it gets cut short, and there is no way to read the whole text short of widening the column. Hovering over a truncated cell should show its full text as a tooltip. The view report used for checks should also show which tip is currently set on the list.

Today the rows window only looks at mouse motion while dragging; outside a drag OnMouseMove does nothing. The toolkit's list shows no tip for a cell its column cuts short. I am adding ShowCellTip, which finds the row with HitTest and the column by walking the column widths against the unscrolled x. It measures the model's CellText with GetTextExtent and compares that with the column width, less the icon width in column 0 and a small margin. If the text does not fit, the tip goes on the rows window. If it fits, or the cell is empty, the tip is unset.

I compare against the current tip first, because setting the same tip again would hide the one already showing. Motion when not dragging calls ShowCellTip. Entering the window calls it too, since a pointer that jumps in brings no motion. A const CellTip accessor exposes the current tip, and the report gains a "list tip" line, so a test can hover a long subject and see the full text, then hover a short one and see an empty tip.